Rendering a song to a WAV file writes straight over the target. If the render is cancelled, the program quits, or the disk fills up partway, an existing file of that name is already truncated or half overwritten, and an unfinished WAV can be left behind. The WAV export should behave like saving a song: the old file stays untouched until the new one is complete, and nothing half-written is kept. When it fails, the caller should learn why (for example a full disk or a write-protected folder), so the user gets a message that helps.

Today `WavFileWriter::Open` calls `fopen(path, "wb")`, which truncates any existing file at once, and writes a 44-byte placeholder header. `Write` converts the float frames to 16-bit blocks and `fwrite`s them. `Close` seeks back, rewrites the header with the final frame count and closes. The destructor also calls `Close`, so a writer dropped mid-render still finalises a short file under the real name. Errors become a fixed translated string in `error_`, built with `Tr`. That string only says that writing failed, never why.

The song saver already avoids this with a temporary file beside the target that is renamed over it. That machinery now becomes a `SafeFile` class with `Begin`, `Write`, `WriteAt`, `Commit` and `Discard`, and a `FileWriteResult` that carries a `FileFault`. I could keep `fopen` and write to a temporary name by hand, but that would duplicate mode, owner and attribute copying, link handling and stale-temp cleanup. So the writer holds a `SafeFile`. `Open` discards any earlier uncommitted file, resets `failure_`, begins and writes the placeholder header. `Write` pushes each block through `file_.Write`. `Close` patches the header with `WriteAt(0, …)` and commits. One `Failed` helper records the result in `failure_` and discards the file, so after any error the writer is closed. A later `Write` returns false, and `Close` returns `failure_.Ok`, which stays false. The destructor becomes default, so an unfinished file is discarded rather than finalised. That is the point of the change, but callers that relied on the destructor to finish a render must now call `Close` explicitly, and I need to check them.

Messages leave this file, and the `song/Language.h` include goes with them. Whatever reads `error_` today has to build its text from `failure_` (step, fault, bytes written) instead, as the song saver now does. The header's members and accessor change with this, and I need to look at the callers. Devices and pipes are written in place by `SafeFile`, and `WriteAt` is not for them. Rendering to a device path may therefore fail at `Close`, and I should check what happens there rather than assume.

Tests should pin down four things. Abandoning a writer without `Close` leaves an existing target byte-for-byte unchanged, with no extra entries in the folder. A completed render has a correct header with the right frame count. A full disk yields a `DiskFull` fault while the old file stays intact. A write-protected folder reports `FolderNotWritable` at `Open`.